The sheet export functions are still named ExportClasses, with a leading capital. Most of the library's other functions use lowerCamelCase names. Callers have to remember which style each one uses. The export and import pair should be renamed to match the house style, and their names should say plainly what goes in and what comes out.

This header declares two ExportClasses overloads. One takes a span of ClassRecord. The other takes a span of ClassesOfFile, where each entry carries a fileName, and it writes a leading "file" column when there is more than one file. The single-span overload wraps its classes in one ClassesOfFile and forwards to the other. The capitalised name clashes with functions like startingWeaponName and appendCellText. The import side, ImportClasses, and neighbours such as ReadClassBytes, ClassFileBytes, NormalizedClassFile, UpdatedClassFile and KnownDisplayName have the same problem. So this is a project-wide rename, not a one-off.

I'm choosing classesAsSheet for the export and classesFromSheet for the import, so the pair reads symmetrically. Both overloads keep their signatures, so behaviour is untouched. I also have to rename the definitions, including the forwarding call inside the single-span overload. The import header comment that mentions the writer needs updating too, along with the tests and benchmarks. The existing round-trip and golden-file tests already pin the behaviour down, so they only need to compile against the new names.